The camera wall's frame has only a File menu, so the camera windows cannot be arranged to a common picture size. Users want a View menu that tiles the cameras by their picture area without moving them or changing their saved Left/Top, and that can return them to the size set-up gave them.

Today frmCamera only sizes itself through applySizeOffset, which grows the designed picture area and label by the CameraSize offset and writes the geometry straight into pictureArea(). That write is wrong while the picture is lent to the enlarged view, because the area is then elsewhere. So I route every placement through one private placePictureArea, which stores the rectangle in m_pictureGeometry while lent and applies it otherwise. pictureAreaSize reports whichever applies. For tiling, the frame needs the shape to keep: the camera's own picture size once AMC has delivered one, otherwise the designed twips converted at the screen's DPI.

setPictureSize rebuilds the client around a given picture size. It keeps the designed margins and the gap down to the label, and it makes the label as wide as the picture. It clamps to at least 1×1 so that a degenerate tile cannot collapse the window. The window's position is never touched. restoreDesignedSize just reapplies Module1::CameraSize.

The frame builds the View menu and its actions itself, so its menu bar now holds File, View and Help, and the menu-count test has to expect three. Tests should also check that a size set while the picture is lent is kept and restored on takePictureBack, though that path probably still needs a look.